The settings-reader fuzz target checks the dialog's text field and line-width option through a view object. The saver, though, reads settings without building the dialog window. The target should check the dialog logic's own control state, so it covers the state the saver actually relies on.

Today the fuzzer loads arbitrary file content and checks several things. The frame rate must lie between Config::kScrollMin and Config::kScrollMax, the line width must be 1 or 2, and config.HScroll1() must equal the frame rate. It then reads view.text1() and view.option1() to confirm the text field shows the frame rate as an integer and the option is set exactly when the line width is 1. Those two checks go through a view. The saver loads settings without ever creating the dialog's window, so checking a view tests a setup the saver never uses. What matters is that the logic object itself holds control state consistent with the loaded values.

I'll ask config for that state directly through Text1() and Option1(). Config probably needs those accessors if it lacks them, and the view may then become unnecessary in this target; that still needs a look. I'll add a comment explaining why no window is involved, and reword the header so it refers to the dialog's controls. The range and line-width checks, HScroll1, and the check that settingsPath gets zero writes stay as they are.